Opening an image-map page (an HTML file whose picture carries a usemap) should behave like loading a picture directly: the picture's decode runs behind the cancellable progress bar. If the user cancels with the button, the previous picture, its size and its regions stay exactly as they were, the undo steps are untouched, and the page is not added to the recent-files list. If the decode finishes, the page's picture is shown with its map regions, a step is recorded, and the page goes to the top of the recent list. Large pictures opened through a page should be as responsive and cancellable as direct loads.

The test decodeRunsBehindAProgressBar covers two ways of reaching the decode today: a plain Load of second.png and an Undo that re-reads the earlier picture. A bool column, undoing, chooses between them. The test holds the decode at a gate so it can check the pictureProgress dialog, cancel it by button or Escape, or let it finish. It then checks the step count and index, the recent list (only plan.html), ImagePath, surface size and RegionCount. Opening a page through openFile is the third path to a picture. It needs the same guarantees, and nothing in the test checks it.

Widening the column from bool to a QString "how" with the values load, page and undo seems better to me than adding a second bool. Two flags would allow an undo-and-page row that means nothing. One string keeps each row a single clear case. From it I derive the local flags undoing and page, so the existing assertions barely change. I add two page rows, one cancelled by the button and one finished, to match what undo gets. Escape is already tested on the load path, and it is the same dialog.

For the page I write second.html into the test directory with PictureFiles::writeBytes. It holds an img pointing at second.png with usemap "#m", and a map with one rect area. The picture is the same 70x20 second.png, so the size and ImagePath checks work for every row unchanged. The page is opened with m_window->openFile(pagePath) in the slot where the other rows trigger mnuUndo or call loadPicture. The gate lambda and the setBeforeDecoding reset stay as they are. If the page path really goes through the same runner, the gate catches its decode too.

The expectations have to be exact. For steps, a page behaves like a load: count rises by one and index by one unless cancelled. The existing expressions already give that, since they only special-case cancel and undoing. The recent list is the tricky edge. A cancelled page must leave it as just plan.html. A finished page must put pagePath in front of plan.html, which I express by prepending it. On success RegionCount must be 1 for the page, from its single area, and 0 for load and undo. On cancel the existing checks that ImagePath and the surface size are unchanged cover the page rows as well.

Outside the test, openFile for an HTML page probably decodes its picture on its own path today. That path needs to go through the same progress-bar decode as loadPicture. It must also hold back the region list and the recent-files entry until the decode succeeds, so a cancel truly leaves no trace. That code still needs a look before I rely on the test passing.